When a config file sets an option to a value that is refused later, the error doesn't say which file or line it came from. An integer or real out of range, a bad canvas, or an unknown bed settings name are examples. The error should begin with "FILE:LINE:" so the user can find the line to fix. Command-line values should keep their current messages.

Today ReadConfigFile turns each "name = value" line into a "--name=value" word and appends it to the word list. The "FILE:LINE" it builds for the Line is used only for faults found while reading the file, such as unknown names, unclosed quotes or malformed lines. Values are checked much later, in IntegerOption, RealOption, the canvas check and KnownBedSettings. By that point the words have been parsed into ParsedOptions, and nothing records where each came from.

I'll have ReadConfigFile fill a map from each word to its line. ParseOptions will keep that map in ParsedOptions, and a lookup by name and text will give the "FILE:LINE: " prefix to put on refusals. I key on the whole word rather than only the name. That way, when "--seed x" on the command line overrides "seed = 9", the error about x carries no file prefix. With try_emplace, the same word repeated keeps its first line. Flags aren't stored, since their values don't fail later. Tests should pin down each refusal with the file and line number, and a command-line override that carries no prefix.